Today the caller has to tell the Check Cruise window three separate things: the report, the "Back Up Again" lines and the suggested save name. Then it has to show the window itself, and it does this differently in the Qt and Win32 builds. Presenting a report should be a single request, the same on both front ends. That request should fill every part of the window and bring it to the front.

At present the Qt FrmCheckCruise exposes ShowReport, ShowMended, ShowCheckProgress, EnableBackUpAgain and SetSuggestedFileName as loose public calls. The caller sets each one and then shows the window. The mended lines are set apart from the presenter's ShowReport callback, so they can fall out of step with the report. I want the window to implement a shared CheckReportView interface, the same one the Win32 form gets. The backup window can then drive either form through one PresentCheckReport, plus hide, visibility and progress calls.

PresentCheckReport passes the report, the mended lines and the suggested name to presenter_.Present. It then calls show(), raise() and activateWindow(), so a window that is already open still comes to the front. ShowMended becomes private and is called from the view's ShowReport(const CheckReportShown&) using shown.mended. That way the mended lines always match the report being shown. A test should check that presenting twice replaces the mended lines, that an empty list hides them, and that the window ends up visible.